String constants across the codebase are written with the QStringLiteral macro. Newer Qt recommends the Qt::StringLiterals `_s` form instead. We want one consistent, current literal style in every file, including the fuzz test that checks report expression rendering, with behaviour left unchanged.

This fuzz target builds its failure message for the page-variable check by concatenating the input text with QStringLiteral(" -> ") and QStringLiteral(" / ") around the two rendered results. The other sources in the project are moving to the u"..."_s form from Qt::StringLiterals. If this file kept the macro, the style would be mixed. The two forms give the same QString, so the message text passed to check stays the same. Only how it is spelled changes.

The file needs a using-directive for Qt::StringLiterals at file scope, placed next to the existing using FuzzSupport::check. Without it the _s operator will not resolve. I leave the surrounding checks and the value loop alone. No new test is needed. The fuzzer should still build and report the same "a text without page variables does not change once the pages are known" message when that check fails. I should still look for any other QStringLiteral uses in this file to convert in the same way.